Every query on a connection collects its whole result set into a vector of rows before the caller sees any of them. For scans over millions of rows this holds the entire result in memory at once and allocates a fresh row for each result. Callers that only walk the rows once need a way to receive them one at a time as SQLite steps the statement. They should keep the same binding, implicit-transaction and error behaviour as execute. Wrapped connections whose execute has been replaced by a test hook must still route every statement through that hook.

Today SqliteConnection::execute does everything in one body. It checks the process, takes mutex_, prepares the cached statement, opens the implicit transaction for DML and binds the parameters. It then steps the statement, copying each row through column_value into a new Row pushed onto a vector. That vector goes into a Cursor along with last_insert_rowid and, for DML, sqlite3_changes64, and both of those are read while the lock is still held. The only way to consume results is to materialise all of them.

I don't want to duplicate the preparation and binding logic. So I'll lift the body into a private template, run, that takes a per-row callback (stmt, ncols) and returns a small struct holding lastrowid and rowcount, still read under the same lock. execute becomes a thin caller that builds rows and the Cursor as before. The new for_each_row reuses a single Row, resizing it and assigning each column, so short values cost no allocation per row. I'm using a template rather than a std::function for the inner callback so that execute pays no indirection. The empty-statement path, where prepare_cached returns null, must still return last_insert_rowid and -1.

The callback runs with mutex_ held, so the base interface has to document that it must not touch the connection, and that the row is only valid for the duration of the call. Connection gets a default implementation that iterates execute's cursor with fetchone, so other backends work unchanged. ConnWrapper has to override it: with execute replaced it falls back to the base version so the hook sees the statement, and otherwise it delegates to the real connection. Tests should check the following. for_each_row yields the same rows in the same order as execute. Parameters and errors behave identically. The wrapper's hook still intercepts statements. The reused row is correctly resized when column counts differ across queries.